Storing lines in the scrollback gets slow when the output uses many colours. Past a couple of hundred colours that recur, or once the attribute table starts compacting because of many one-off colours, mapping each cell's attribute to the filling block's dictionary keeps missing its cache and falls back to a hashed search. I want this path to stay fast in those cases, with bounded memory that the scrollback's byte count reports. Every scrolled line must still read back exactly its colours across many blocks and repeated compactions. Benchmark figures should also be steady enough to judge the gain.

Today `localAttr` turns an attribute table index into a dictionary index of the filling block through `local_`, a 256-entry direct-mapped array of `LocalSlot` picked by `index % kLocalSlots`. Each slot holds a stamp, the index and the local value. A miss goes to `localKey`, which probes `dictSlots_` by open addressing and appends the key if it is absent. The stamp moves on whenever the table, its epoch or the filling block changes, so a compaction that bumps the epoch drops every cached mapping. With more than 256 recurring indices the slots collide and evict each other. Either way most cells pay for a hash probe.

Attribute indices are 16-bit, so I can give every index its own slot in a flat `std::vector<uint32_t>`. It grows to at least `index + 1`, the table's size and 256. I pack the stamp into the top 12 bits and the local index into the low 20. The header says a block holds fewer than 2^20 runs, and I add an assert on that bound. Because the stamp only has 12 bits, it wraps at 4096. On wrap I zero the vector and restart at 1, so a zeroed slot never matches. This removes collisions between indices and keeps memory bounded.

A compaction still invalidates every slot, because indices change meaning. Two things help here. First, a 512-entry `KeySlot` cache keyed by the packed attribute finds the dictionary entry a recurring colour already has under its new index. Second, a flag records whether every entry in the filling block's dictionary came through an index. While it holds, a miss in both caches can append the key straight to `b.dict` without probing `dictSlots_`. I mark that hash index out of date (`dictSlotsBlock_ = UINT32_MAX`) so it is rebuilt only if something needs it later. A key evicted from the key cache can get a second dictionary entry. That costs some space but decodes to the same attribute, so reading back stays correct. Copied rows insert keys through `localKey` directly, so there I clear the flag and fall back to the probing path.

Key-cache entries must not leak between blocks. I count filling-block changes in `filling_`, bumping it whenever the stamp's block sequence differs; per the comment, that includes the same block again after `forgetFilling`. Each `KeySlot` records that count. On a new block the flag starts true only if the dictionary holds just its initial entry. `bytesUsed` has to add the vector's capacity and the key cache once it is allocated.

The test should mix 300 colours that recur on every line with colours seen once. The one-off colours force repeated compactions, and a few thousand lines span several blocks. It should then check that every cell of every history line reads back its colour. The benchmark should take the median of three rounds on fresh terminals, since single runs of the fast streams are too short to compare.